When a whole card is scanned with telemetry kept, every recording's G-sensor samples are decoded into memory and held for the whole card, even though most work only needs the per-recording statistics and the figures for the camera's mounting. On a long card this costs far more memory than it should. The scan should still make no extra reads, but hold the samples in the camera's own form and decode them only when event detection asks for them. Decoded on demand, they must match exactly what a separate load of the same recording produces.

Today `SetScanKeepsTelemetry(true)` makes each catalog entry hold a fully decoded `DriveTelemetry`. `AnalyseRun` does the same for recordings that arrive as payloads, decoding them into `decodedHere`. It then walks every sample more than once. `MountingEstimator::Estimate(decoded)` runs `MeanOf`, `StandingSeconds` and `ForwardFromGps` over every fix and sample. `ComputeTripStatistics` is run again per recording with a lone `TripPiece`. So a whole-card analysis keeps every recording's decoded sample vector alive simply because later passes might want it.

My plan is for the scan result to carry what the later passes need, worked out while the data is already at hand. That means the recording's statistics, the sums the mounting estimate is built from, and a telemetry whose samples stay in the camera's form until `Decoded()` is called. The keep setting becomes a choice between statistics only and statistics plus events. That choice matters because statistics-only work never needs the samples again: gravity can come from the summed mounting figures alone. I considered dropping the samples and re-reading them when events are wanted. That would break the point of the scan test, which is that keeping telemetry reads nothing beyond what the scan reads anyway. Keeping decoded samples only when events are wanted would still keep the whole card decoded in the common case.

The consequences spread to other code. `AnalyseRun` adds up the `MountingSums` across the run. It hands `MountingEstimator::Estimate` a visitor that decodes each recording only when the estimator needs to walk it. Per-recording statistics are taken from the scan instead of recomputed. Detection decodes each recording separately, several at once across cores, and skips those whose notes say there is no G-sensor. `SpanTelemetry` builds the scanned form and keeps decoded only the pieces inside the span. The old sample-walking helpers in the mounting code go away. Other callers of `SetScanKeepsTelemetry` probably need a look too.

The test should pin four things. The kept telemetry's `Samples()` is empty before decoding, so the samples really are not held decoded. After `Decoded()`, the fix count is 60 and the sample count equals a separate load's. Each sample matches in `g`, `timeMs` and `usable`, not just the vector, since raw-to-decoded timing and usability are easy to get subtly wrong. The loaded samples must also be non-empty, so the per-sample loop cannot pass by comparing nothing.